The DOS writer functions in dk::dos are named in PascalCase, for example WriteDOSDept and DeleteDOSEmpl. The rest of the codebase uses lowerCamelCase for free functions. Rename them to lowerCamelCase so that callers, tests and the master-data hook wiring all read the same way and new code does not mix the two styles.

defaultDosHooks fills a DosHooks struct with dos::WriteDOSDept, DeleteDOSDept, WriteDOSOpn and the rest of the department, operation, employee, product and concurrency writers. The only problem is naming. These functions start with a capital letter, while the hook fields (writeDept, deleteOpn and so on) and the rest of the code are lowerCamelCase. I want a plain mechanical rename with no change in behaviour, so the hook assignments just point at writeDOSDept, deleteDOSDept and the others.

The rename has to happen everywhere at once, or the build breaks. That means the header declarations (including the time-card, stock, check and job-line functions), the definitions, every call site and the tests. The table that runs every write-back also calls these functions, and I can keep its string labels such as "WriteDOSDept" as they are. Those labels are only test names, and changing them would churn expected output for no gain. Some job-register names, such as FlagDosJobLog, probably need a look too. No new test is needed. The existing master-file and write-back tests compiling and passing unchanged is the check.